When a leg's turn in has no room and rolls out beside a fly-over fix, the computed path ends where the turn comes nearest the fix and never reaches the fix itself. That leaves a gap of up to 8 nm before the next leg, which starts at the fix. A fly-over fix has to be overflown, whatever the geometry of the turn in. The path for such a leg should carry on from where the turn in rolls out, turn the shorter way to the fix, and end on it, so the built route is continuous and flyable.

In buildLeg, `endsBeside` is true when there is no room, the path is not aimed and the turn does not go out. Today that flag sends the leg down one of two routes. It asks cutTurnInNearestFix for a shortened turn in, or, when there is an arc and this is the last leg before a break, it appends a straight to the abeam point. In both cases the path stops beside the fix instead of on it. That is fine for a fly-by fix. For a fix marked `leg.trmLeg.flyOver` it is wrong, because the next leg begins at the fix, so the path jumps across the gap. I want to catch that case early, as `turnsBackToFix` = endsBeside && in.hasArc && in.hasAfterFix && flyOver.

The first gate is the cut. When turnsBackToFix holds, cutTurnInNearestFix must not run, so the turn in keeps its full arc and its real roll-out point. `turnInGoesOn` is still computed for `goesOn`. Then, in the branch chain after the in.hasArc && in.hasAfterFix handling, I add a turnsBackToFix branch ahead of the abeam straight. Fly-over has to win over lastBeforeBreak there, because the abeam route also leaves the path off the fix.

The new helper, appendTurnBackToFix, works from the PathSegment `in.afterFix`. It gets the roll-out course from the radial, centre to end point, plus or minus 90 degrees according to the arc's direction. It then builds a JoinStart at the arc's end with the arc's radius, and picks the turn side by which side of the course the fix bears. That gives the shorter turn. If the shorter turn is the opposite way from the turn in, I put a straight lead-in first. Its length is turnSpeed(leg) times kRollReversalSeconds over kPathSecondsPerHour, to account for rolling through wings level. I don't want an instant reversal at a point where the curvature changes sign.

After that, turnToFixPath handles the turn itself. I reuse it rather than writing fresh arc geometry here. I expect it to go straight along the course first when the fix lies inside the turn circle, but that is its contract and I should confirm it. If the end of its output is still more than kLeastStraight from the fix, I append straight pieces to the fix with appendStraightPieces, as the abeam code does. That makes sure the leg truly ends on the fix.

I considered changing appendStraightToAbeam or the cut so they reach the fix. Those routes are correct for fly-by fixes and stay in use there. A separate branch gated on flyOver keeps their behaviour unchanged. I also need to check the header declaration for the new member, and whether `next` / the Handover fields need setting in this branch as the other branches do. As written the branch only appends to leg.path, so handover state stays at its defaults. I should make sure that is right for a leg whose path now ends at the fix.

For tests, I need a leg with a turn in that rolls out beside a fly-over fix, with no room and not aimed. The path's last point should equal the fix within tolerance, and there should be no gap to the next leg's start. One case should need a reversal, with the fix on the opposite side from the turn in, and check that a straight of the roll-reversal length sits between the two arcs. Another case should put the fix on the same side and check that there is no straight. A fly-by version of the same geometry should still produce the abeam or cut path as before.